The benchmark that steps through ten thousand contacts reaches into frmContacts' public members: mnuView, the cmdNav button array with its Next index, and currentRecord(). The form is being split into panels and those members are going away. The benchmark needs to keep measuring the same "next contact" path, optionally with the vendor list open, without depending on the form's internal layout.

Right now NextContactWithTenThousand triggers contacts.mnuView when range(1) is 1. Each iteration clicks contacts.cmdNav[frmContacts::Next]. The final record number comes from currentRecord(). The form is becoming a shell over ContactEditor, ContactSearchPanel, ContactResultsPanel and VendorListPanel, so these members won't exist. The tests are already switching to finding controls by their documented object names, and the expenses benchmark does the same with findChild. I'll follow that pattern. The toggle becomes the QAction named "mnuView", which buildMenus still sets, and the next button becomes the QPushButton named "cmdNav_2". The record counter comes from cursor().current(), which the tests now use in place of currentRecord().

I'll do the findChild lookup once, before the timed loop, so the search isn't counted in each iteration. I still need to confirm that the editor names its navigation buttons cmdNav_N and that index 2 really means next. If the lookup returns null, dereferencing it would crash the benchmark, so the name has to be exact.